The test of a close whose outcome is unknown, where the positions read fails, is loose enough to pass for the wrong reasons. It presses again straight after the "unknown" word appears, before the follow-up positions reads have run and failed, so it never confirms that the state it checks came after those reads. When the lag expires it only checks that the control takes a press again, not that the host has dropped its held closes. For Close all, one "still open" row note is counted as enough, even when other rows are missing theirs. The test should pin each of these down.

Today the test scripts a 500 for the GET on the connection's positions, presses, waits for the expected number of POSTs and for the "unknown" word, then starts a timer and presses again. Nothing makes sure the positions reads that follow the close have actually gone out and failed before the second press. So the check that a second press opens nothing and offers no close could be running against a state from before those reads. The fix is to wait on the count of GETs to the positions path, built from kCloseConnections, the connection id and "/positions", and then require TestWait::noRequestOut() before going on.

How many reads to wait for depends on the place. Close all reads once after its run. The other places read once to confirm and then read again, so for "close all" I wait for at least 1 and for the others at least 2. I use at least rather than exactly because a later reload could add more GETs, and what I care about is that the failing ones have already happened. These waits come after sinceTold starts. That still leaves the two presses well inside kLag, but it is worth keeping in mind against the sinceTold.elapsed() < kLag assertion.

After the lag, p.canPress() alone is weak. The control might take a press while the host still holds a close for the position, and the next real close would then be confused with the stale one. I am adding an optional nothingHeld hook to the place description and folding it into the same QTRY wait: it passes if the hook is unset, or if it returns true. For the overview case I set it to o->closes()->isEmpty(). Places that do not set it keep the old behaviour.

The Close all givenBack returned true as soon as any visible pnlCardRowNote read ClosesSent::kStillOpen. With several positions, one row marked still open while others showed nothing would pass. I am changing it to count the visible notes with that text and compare the count against o->openPositions().size(). The early return when canCloseAll() is false or closeAllNotice() is set stays as it is. One edge case: with no open positions both counts are zero and the check passes. That only happens if canCloseAll() is true with nothing open, which probably does not occur, but it is worth a look.

The test should pin down four things: the failing reads have happened and nothing is in flight before the second press; the two presses still land inside the lag; the host holds no close once the lag has passed; and every open position, not just one, shows it is still open after Close all.